The strip window only shows the live tone curves and slip checks. It cannot show the reference an operator has chosen to hold the strip against. When a reference is chosen, the window should say which one it is. If the strip can be compared with it, the window should draw that reference's curves faintly behind the live ones, in each ink's colour, and list drift checks alongside slips. Without this, the operator cannot see at a glance how far the press has wandered from its target. When no reference is chosen, the window should look as it does today.

Today StripWindow owns a StripProgress, a bold text label, the checks list and one QLineSeries per ink in series_, all attached to the patch and density axes. StripProgress can now follow a ChosenReference. Its picture carries a "Reference: NAME" string and a set of referenceCurves, and it fits the density axis to them too. The window has no way to hand over a reference and nothing to draw either of these, so I pass the pointer straight through to progress_ and add a second map of series per ink, plus a label for the reference line.

I keep the reference curves in their own series rather than adding points to the live ones, because they need their own look. They are dashed, one pixel wide, in the same colour, and added to the chart before the live series so they are drawn underneath. The legend should name each ink once, by its live curve, so the reference markers probably need hiding. The reference series attach to the same two axes. The label stays hidden while the picture's reference string is empty.

On each refresh, every reference series is cleared and hidden, and only the inks present in referenceCurves are filled and shown. This covers three cases: the reference is dropped, it no longer compares, or it lacks an ink. A reference can be named but not comparable, so the label shows while no curves appear. I also want the window placed once on first showing, guarded by a flag. That still needs a look at the window-place helper.

Tests should pin down these cases:
- whether the reference series and label are shown or hidden,
- the label's text,
- that the axis widens to fit reference densities.